The haze's tiled-picture entry queues its tiles through a local wrapper that only forwards its two arguments to the existing finishing-haze queue function. That extra layer adds nothing and makes readers look for a difference that isn't there. The haze should use the queue function directly, with behaviour unchanged.

Right now `QueueHazeAt` takes a `DrawField*` and an `int` and passes both unchanged to `queueFinishingHazeAt`. `g_haze` stores that wrapper in its `queueAt` field. The pattern's wrapper, `QueuePatternAt`, is different: it adds a trailing `0` when it calls `queueFinishingPatternAt`. So it does real work and has to stay. The haze wrapper doesn't, and I can drop it and put `queueFinishingHazeAt` straight into the `g_haze` initializer.

This only compiles if `queueFinishingHazeAt` converts exactly to the type of `queueAt`. I still need to check that it returns `void`, takes `(DrawField*, int)`, and has no default or extra parameters or overloads. Any of those would make the pointer conversion fail or pick the wrong function. I also need to search for other uses of `QueueHazeAt` before removing it. Nothing should change at runtime. The haze should be queued at the same x positions with `kHazePriority`. Any existing rendering test of the haze tiling should pass unchanged, and a clean build is the main check.